The removal rules can only take out counted characters or fixed texts. Users want a rule that removes every match of a regular expression from each name. A pattern that does not compile should be reported while the user types, not in a message box at each keystroke.

Right now InputKind has three values, Count, Text and Marker. Each row of kInputKinds carries a check function that returns its problems, and the window shows those problems in a message box. That works for a blank count or an empty text. A regular expression is different: it can be non-empty and still fail to compile, and a message box at every keystroke would get in the way of the typing that fixes it. So I am adding a Pattern kind. Its blank case goes through checkNotEmpty as usual, and a separate fault pointer on InputKindSpec describes a value that is given but will not do. I am not folding the compile error into check, because the window needs to tell the two cases apart.

The other kinds get a null fault, so every initializer row in kInputKinds needs a new column. The panel layout should reserve a note line only for rules that have a faulting input. CheckRuleInputs has to mark those problems as besideBox. A test should pin down that an invalid pattern produces a besideBox problem and no message box. It should also check that an empty pattern still reports "You forgot to input a pattern."